When the main window builds its status bar for a project whose database user is not yet known, it asks the server on the window's thread, so a slow or held server freezes the window. The bar should show the login at once and add the database user once it has been read without blocking the window.

Today mdiMain::buildStatusPanels calls sql.DatabaseUserName() whenever the connection is open. If ReadServerFacts never ran for that connection, because the project was opened by some path other than the project opener, that call reaches the server on the GUI thread. ReadServerFacts already reads the database user, but it is tied to the user-defined-function probe, and KOVRASQL gives no way to ask "do you already know the user?" without going to the server.

In the header I split the database-user read out into a static ReadDatabaseUserName. It keeps the rule that kCommandError means the catalogues are missing (nullopt) and that any other error is rethrown. I also add KnownDatabaseUserName, which returns the kept name or nullopt and never queries the server, and AdoptDatabaseUserName, which stores a name read elsewhere. Both do nothing when no connection is open.

The window reads the user in a job on its own login, because the project's connection belongs to the window's thread. The job's answer must be adopted only for the same connection it was asked about. A rebuild of the bar abandons any read still pending.

A test holds the server and checks two things: building the window does not wait on it, and the user appears in the bar after the hold is released.